The document scanner finds delimiters, line breaks and quotes, but it says nothing about whether the text is well-formed UTF-8. A document with a stray continuation byte, a cut-off character or an overlong lead byte is scanned as if it were clean, so callers cannot warn about or treat such fields differently. I want the scan to also note where multi-byte characters and malformed bytes lie. Every scanning path, including the portable, block and AVX2 ones, must note the same bytes. The notes must come out the same whether the document is read in one pass, in steps or by two readers, and plain-ASCII scans should not get slower.

Today each classifier turns a 64-byte block into three bitmasks: stops, breaks and quotes. The test that compares PortableClassifier and BlockClassifier against the byte-by-byte classifyBytes checks only those three. It feeds blocks drawn from a small set of bytes, which includes 0x80, 0xFF and 0x0D^0x80 so the high-bit paths get exercised. Nothing in a mask records what kind of non-ASCII byte was seen, so the scan has no way to say that a document breaks UTF-8.

What I need per block is enough to check sequences cheaply: which bytes have the high bit set, which are continuation bytes (0x80 to 0xBF), and which are lead bytes of two-byte characters. With those masks as high, continuations and leads2, shifted and compared, most valid text can be confirmed with bit operations. Only blocks that look odd need a slower look. The two-byte lead range is where overlongs hide: 0xC0 and 0xC1 are never valid leads, while 0xC2 and 0xDF are the edges of the valid range. So I widen the random byte set with 0xBF, 0xC0, 0xC1, 0xC2, 0xDF and 0xE0. That way each boundary of each range is hit often enough for an off-by-one in a SIMD compare to show up.

Computing the extra masks costs work on every block. Most callers probably never ask for encoding notes. So I make classify take a compile-time flag, classify<true> and classify<false>, rather than a runtime branch inside the hot loop. The false form should compile to what we have now. classifyBatch gets the same template flag. The AVX2 batch routine, classifyBatchAvx2, is dispatched at runtime and probably can't be templated in the same way across that boundary, so it takes the flag as a plain bool. That makes it the path most likely to drift from the others, and it needs its own test.

The awkward cases are characters that straddle a block or batch boundary. A lead byte at the end of one batch has to be remembered, and I plan to keep that in BlockState as leadAfter next to inside. A truncated character at the very end of the text, a lone continuation, and an overlong like C1 BF must all be noted. Batch grows an odd mask per block, an oddAny summary and a stray flag. After a stray the two passes may legitimately stop in different places, so comparison has to end there.

Outside the classifiers, classifyBytes must fill the new masks as the reference. DocumentScan must carry the notes into its result, and the invariants helper needs a checkSameNotes alongside checkSameTable so stepped and two-reader scans can be compared on notes as well as table shape.

The tests should pin down a few things. All three classifiers must agree on all six masks. The AVX2 batch must match the build's batch, with notes on and off, on random documents seeded with two-, three- and four-byte characters and with malformed bytes. That match covers block counts, delimiter masks, delimiter prefix counts, ends, odd masks and the carried state, and the test skips when avx2Batches reports no support. The existing stepping, two-reader and long-document tests must also get the same notes as a single pass, not just the same table.